Decoded body search goes wrong for mails whose charset does not write ASCII as plain ASCII bytes but whose name the filter does not recognise. Examples are EBCDIC charsets like ibm037, or UTF-7 spelled "utf7". Searching "ab" in such a body should find the match just as GMime's decoding does. It should not be filtered out because the raw bytes lack the ASCII letters.

NeedsNoFilter decides whether a charset can take the byte-level prefilter. It does this only by looking for substrings in the charset name: "16", "32", "utf-7", "2022" and "hz". Any charset that writes ASCII some other way and matches none of those substrings goes through the filter. The filter then hunts for ASCII bytes that are not there. EBCDIC names like ibm037 slip through this way, and so does "utf7" without the hyphen. Adding more names would never cover every alias iconv accepts.

So I want to ask iconv directly. A new WritesAsciiAsAscii(name) converts the string of bytes 1 through 127 from UTF-8 into the charset and flushes the converter. It reports true only if the output is exactly that same string, with no BOM and nothing around it. The check also returns false when iconv lacks the charset. The 512-byte buffer needs to be big enough for 127 characters in any single-byte or ASCII-identical result, and a wider result fails anyway. The answer depends only on the converter, so I keep a small thread_local list of answers keyed by name, compared without case.

NeedsNoFilter keeps the name list. 2022 and HZ write ASCII as ASCII, but their shift sequences, which the reader drops, can join the text on either side. I also add "utf7" to the list. I declare the function in the header and add tests for ibm037 with "ab" as bytes 0x81 0x82, and for charset=utf7.